The BC6H endpoint widening, which turns a stored endpoint of a given bit count into the interpolation range, is written out twice. One copy sits in the block decoder, and the other is a hand-kept duplicate in the encoder's search. The encoder's copy exists so its inner loops can inline it, and it has to match the decoder exactly, or the error the encoder measures will not be the error the decoded block shows. Keeping two copies in step by hand is fragile. There should be one widening that both sides use, still inlinable in the encoder's hot loops.

Right now the block decoder file has its own inline `Unquantize`. The encoder source has `Widen`, with a comment saying it copies the decoder's widening so the search can inline it. The two bodies are the same. Unsigned values of 15 or more bits pass through unchanged. Zero stays zero, and the all-ones value maps to 0xFFFF. Everything else becomes ((v << 16) + 0x8000) >> bits. Signed values work on the magnitude: zero stays zero, magnitudes at or above (1 << (bits - 1)) - 1 clamp to 0x7FFF, the rest scale by 15 bits with a half-step bias, and the sign is then put back. Nothing in the code stops someone from editing one copy and not the other.

I'll move one inline function, `WidenBc6hEndpoint`, into the BC6H header that already declares the decoder entry points. The encoder is probably reaching that header already for the format's mode tables, so an inline definition there keeps the inner loops inlinable. A single out-of-line function in the .cpp would lose that inlining, which is the whole reason the encoder made its copy. `DecodeMode` and `EncodeOneMode`'s 10-bit quantising in this file, and the encoder's `Quantize`, `BuildPalette` and `Walk`, all switch to the shared name. The body has to stay byte-for-byte the same, edge branches included, so decoding does not change.

For tests, the existing check that encoded blocks decode to the measured error covers the agreement between the two sides. It is also worth pinning the boundaries: widening 0, the top code, and the signed clamp threshold, for several bit counts, both signed and unsigned.